Searching through a key order is slower than it should be when the search key cannot be gathered into the order's stored form. The field-by-field fallback repeats the gathering attempt that has just failed, and every probe goes through a type-erased callable. The fallback search should compare directly, with the same positions and equal-match results as today.

In SearchByKeyOrder, when GatherSearchKey fails, the else branch calls StoredKeyComparison(key, index). That function first calls GatherSearchKey again, which fails again, and then returns a lambda wrapped in a std::function. So each such search makes a second, pointless gathering attempt, and order->LowerBound pays an indirect call on every probe. In the gathered branch, LowerBound already receives the concrete TGatheredComparison, so it can probably inline that comparison.

I'll turn the fallback lambda into a small named functor, TFieldByFieldComparison, declared next to TGatheredComparison in the class. It holds the TTomeTableIO pointer, a pointer to the key buffers and the index. Its operator() calls CompareKeyWith exactly as the lambda did, slicing the stored bytes at each field's offset and width. SearchByKeyOrder's else branch builds it directly. StoredKeyComparison keeps its std::function return type for its other callers and now returns this functor instead of the lambda, so their behaviour stays the same. The functor keeps a pointer to the key, just as the lambda captured it by reference, so the key must still outlive the comparison. A test should run searches with keys that can and cannot be gathered, exact and inexact, and check the returned position, equal flag and side.